The Algemene nazorgkosten screen lets some ways out skip the check on the field being edited. Closing it with the window's close box leaves without asking about a refused entry. The typed text is silently dropped, and the old amount stays in the file. Every way out should check that field the way Sluiten does: the close box, Ctrl+F4, and closing the program. Each should keep the screen open with the focus in the field until a valid value is entered. A yearly amount with decimals should get a message saying it must be whole euros, not just "fill in a value". When the "Toeslag Rapportage/evaluatie" notice appears while the screen loads, the screen should still open at its full size.

Today the close box on frmAlgNazKosten checks no field. The existing test says so directly. A refused "Communicatiekosten" text keeps the focus while the user switches tabs, but closing the frame unloads the form. The stored sngAlgCommunicatieKosten then stays at its earlier 3750.0. That is a way out that discards input without a word, while Sluiten (cmdApply) asks about it. I want the close box, Ctrl+F4 and "Afsluiten" on the main window all to go through the same check as Sluiten. If the focused field refuses its text, the same exclamation box appears and the form stays loaded. The focus goes back to the field, and the main window stays visible, so closing the program is cancelled too. The frmAct screen in the main window needs the same for Ctrl+F4 and closing the program, so the fix probably belongs in the shared close path rather than in this one form. That still needs a look.

I prefer routing every close through the field validation over simply storing or discarding on close. Storing a refused text would write something the check rejects. Discarding it is the present silent loss. Asking is the only choice that matches what Sluiten already does.

One edge case matters for the test. The screen does not show a second box when the same refused text is checked again. So a loop that tries each way out in turn has to type a fresh text each time, such as "4.8", "4.9" and so on. Otherwise the later ways would be refused without a box, and the strict script would be out of step. After every refusal, sngAppKostenPerc must still read "<null>". Typing "4,5" and closing with the box must then store 4.5. This proves that the close box both refuses and accepts.

The whole-euro amounts need a clearer message. Today "12,5", "4.5" and "12x" all get the generic expectVulIn box for "Basisbedrag apparaatskosten". I want "12,5" to get "Vul een bedrag in hele euro's in, zonder cijfers achter de komma.", because that text is a well-formed number with cents. "4.5" and "12x" keep "Vul een waarde in.". In every case the text stays in the field with the focus, and nothing is read as another amount. The test should pair each text with its exact message.

The load-time notice is the last part. When bytRapEval is 0, the form tells the user that the "Rapportage en evaluatie" surcharge is calculated differently now and the data must be entered again. Under the scripted dialogs the box returns at once. A box like the desktop's, however, runs the event loop while it is up. The screen's events then fire before it has its final layout, so it can end up smaller than it should be. The test should use the desktop-style boxes. It should first measure the frame size with bytRapEval set so that no notice appears. It then resets bytRapEval to 0, reopens the screen, and checks that the size is the same. It also checks that the four options and the amount fields on tab 1, the ones the notice asks for, are at least as tall as their size hints.

Finally, the new test has to clean up. It types 20 into txtLocatieNazorgOpp and clicks Sluiten, so the form closes normally. I also need the desktop boxes support header in this test and the functional header for the table of ways out.